The monthly billing run charges students for months before they were admitted. A student who joins in late May still gets an April challan, often with one-time fees such as admission, so parents are billed for time they were not enrolled. A month that ends before a student's admission should be skipped, with the preview saying "Not yet admitted" rather than writing a challan. The student's first billed month should be the one they were admitted in, and any one-time fees should wait for it. The fixture school and its tests need to reflect this.

Today the preview drafts a challan for every active student whose class has fees set. It skips only inactive students ("Inactive, not billed") and classes without fees ("No fees set for their class"). The admission date plays no part. In the fixture school every billable student gets an April challan. Sara gets QV-2504-0002 at 2,800 with a 200 scholarship, Bilal gets 0003 and Hina gets 0004. The query tests in this file lean on that: they filter, search, pay and attach plans against Sara's April challan.

I want the fixture to hold a student who joins partway through the billed range, so I am giving Sara an admission date of 20 May 2025. The billing preview needs one more skip reason, "Not yet admitted", with no items. It applies when the billed month ends before the admission date. The comparison has to be made on whole months, not on the period's first day. Sara, admitted on the 20th, must still be billed for May. A check against 1 May would wrongly skip her. One-time charges, the admission fee in particular, should probably land on that first billed month and not on some month chosen from the calendar. The new billing test needs a close look to confirm that May carries them.

Once billing changes, April holds three challans and numbering closes up: Bilal becomes QV-2504-0002 and Hina QV-2504-0003. May is unchanged at four. Every expectation in this query test file that names an April challan has to follow. The newest-first ordering list drops Sara's April row. The class-one April filter keeps only Ali. The "qv-2504-000" and blank-search cases lose a row. The promoted-class list shrinks to three. Bilal's own challans read QV-2504-0002 then QV-2505-0003.

Several cases used Sara's April challan only as a convenient target, and they need a new one. The " 102 " search probably matched her admission number and returned both her challans. Now it would return one, which no longer shows that a search spans months. Searching " 103 " gives two Bilal rows across April and May. The status test paid Sara's April in full. I move that payment to Bilal's April at 7,000, which is his net after the hardship concession. The installment-plan check and the empty-edit-log check switch to Hina's April challan, which has no plan and no edits. Sara's advance balance check stays, because she still has none.

The counts shift. On 5 May, April's unpaid challans minus the paid one leave 2 overdue, not 3. After the due date, May's four join April's two unpaid challans, so 6 are overdue, not 7. The May unpaid count stays at 3 because Ali's partial payment is untouched. The comment above the fixture class should mention that Sara is billed from May. Tests in other files change with this too: the app-scope provider list loses Sara, and its class filter now exercises class two before class one.

The tests should pin down several things. April's list has no Sara row at all, not a zero-value challan. Numbering stays dense, with no gap left where she would have been. Filters, search and status all work on the renumbered challans. The billing test should separately pin the skip reason, the empty items, the count of 3 for April, zero stored challans for Sara in April, and a May run of 4 that bills her.